When a run writes a JPEG, nothing checks that it is saved at full quality. The round-trip test only requires the blue channel along one row to stay within 2 of what was sent, and a slightly lower quality setting could still pass. I want the test to fail unless the written JPEG is encoded at quality 100, so that losing quality shows up as a test failure.

Today the format test reads the written picture back and measures the worst blue-channel difference along row 32 across 256 pixels. It allows 0 for PNG and 2 for JPEG. That is a smoothness check, not a quality check. A gradient like that can survive a JPEG quality somewhat below 100, so a writer that falls back to a default quality would probably slip through. The most direct evidence of quality is in the file itself. At quality 100 every entry of the quantisation tables is 1, and any lower quality divides by more. So I add a small helper, largestQuantStep, that walks the JPEG markers after the start-of-image marker, stops at start-of-scan (0xDA), and in each DQT segment (0xDB) reads the tables. Each table's precision nibble says whether its 64 entries are 8 or 16 bits, and one segment can hold several tables. The helper returns the largest step found.

Reads go through a bounds-checked accessor that returns 0 past the end, so a truncated file ends the walk instead of reading out of range. The new check runs only when writtenFormat is "jpeg". It reads the file from the output folder and compares the result with 1. The existing pixel tolerance stays as it is.